Writing or reading a named section or key in the INI file goes wrong when the caller's name has blanks around it. A template tab's caption begins with a blank. When a name is read back from the file it comes out trimmed, so it no longer matches the name that was asked for. The result is a duplicate section, or a value that is never found. Names should match the same way whether or not they carry surrounding blanks.

At present `same` compares two names case-insensitively with no trimming. The names that come out of the file's lines are trimmed when parsed, probably in `keyOf` and in the header matching. A caller that passes a section or key with a leading blank, such as a template tab caption, therefore never matches what is in the file. `writeSection` then fails to find the section and appends a new `[ caption]` header. That header is written with the blank, so the file drifts further from what readers see. I make `same` trim both sides. This fixes every lookup that goes through it, and I don't have to patch each caller or strip captions where they are produced.

For consistency, writing also has to trim. The new header and the key in the `key=value` line should both carry the trimmed name, so a later read matches. Values stay untouched, since their spacing may matter. Other write paths, such as `writeString`, still need a look for the same raw concatenation. A test should pin down a few things: writing to " Tab" then reading "Tab" returns the value, a second write to " Tab" reuses the single section, and case-insensitivity still holds.